The batch tables don't reflect the bad-lead handling. recordings.csv counts the per-lead flags only up to no_signal. It says nothing about leads found with steps or as outliers, leads marked bad or good by hand, or leads interpolated from their neighbours. It also doesn't record the hand lists or the spatial rules that were applied. results.csv still blanks AT, RT and ARI only for leads without a signal.

The tables should show all of this so that a script can tell which leads were bad and why. They should withhold values that are no findings and keep the filled-in values of bad leads that have good neighbours.

Today value_cells in the tables file blanks a lead's three values only when the lead carries LeadFlag::no_signal. flags_text walks lead_flag_words. recordings_table ends each row with the four interval cells: RR, QT and the two QTc values.

The bad-lead work adds new flags: steps, outlier, marked_bad, marked_good and interpolated. It also adds hand lists of bad and good leads in the settings, plus a spatial-rules text. None of these reach the tables yet.

I'll let value_cells ask values_withheld from bad_leads.hpp rather than duplicating the rule. That keeps "no findings" defined in one place, so an interpolated bad lead keeps its values. flags_text should iterate all_lead_flag_words() so the new flags appear in the flags column of results.csv.

For recordings.csv I'll append the new columns after qtc_fridericia_ms rather than slotting them in beside the existing flag counts. Existing scripts index by position, and appending leaves every earlier column where it was. The new columns are, in order:
- one count per bad-lead flag from bad_lead_flag_words;
- the hand-given bad and good lead numbers, space-joined;
- the spatial rules, quoted as a CSV field.

The header comment in the tables header needs rewording to match.

For a failed or stopped recording the counts stay empty, like the interval cells. The hand lists and rules are settings, though, so they are written whatever the status.

Tests should pin down several things:
- the extended header;
- "0,0,0,0,0,,," on an ordinary analysed row;
- all-empty new cells on failed and stopped rows;
- the trailing cells on a row with a no-signal note;
- a fully set analysis whose bad-lead flags and lists round-trip through the study record and give the same table.

The study-folder test that appends cells after the note should now see ",0,0,0,0,0,,,grid" before the newline. That test's "tables:" message also now lists beats.csv. The message is probably built elsewhere, and I should check it.